The PBX link still makes its callers hand it the telephone window, the call window and the redial list. It pushes state into them directly, so the link cannot be built or tested without the window objects. We want the window to watch the link for connection and call notices instead, with the link taking only its real outside partners. The app's assembly and the link tests should both use that arrangement.

Today TToPBX takes a Ports struct holding TelephoneWindowPort, CallWindowPort and RedialListPort along with services, dialogs, history, books and recorder. Those references are passed straight into LinkLifecycle and CallControl. The test harness therefore has to build a RecordingWindow, a RecordingCallWindow and a RecordingRedialList before the link, and it reaches through link.log() to attach the console. That couples the link to window-shaped interfaces and fixes the construction order.

I am replacing Ports with a smaller partner bundle: services, dialogs, history, books and recorder. The link will own a notices object that lifecycle and calls report into, and the window subscribes through notices(). I considered keeping the window ports and only trimming them, but that leaves the direction of dependency unchanged. The timers also move out of TToPBX's private LinkTimers base into a member that forwards timeouts to m_lifecycle.onTimer. I am adding setConsole and logPath in place of log().

In the harness, RecordingWindow has to be declared after the link so it can take link.notices(), while loggedIn() keeps checking the window state and isConnected(). CallHarness and LinkAssembly need the same rework. Tests should confirm that the window still reaches Idle after login purely through notices.